The front ends each have to work out for themselves how to send commands to the instrument. Sending should not block the caller, yet sends must reach the instrument in the order they were asked for, pauses included. A send that would be refused, such as a command containing a tab, should be reported to the caller at once and never reach the instrument or hold up the sends after it.

Today the model offers a sender that takes a list of commands, each with optional pauses, and returns a SendReport with an outcome, a message and the lines sent. That call probably runs on the caller's thread, so each front end has to arrange its own background work and ordering. I want one queued sender shared by all front ends. It sends on a worker, runs jobs strictly in the order queued, and calls a completion callback with each job's report. Validation has to happen before a job is queued, not on the worker. Otherwise a malformed command like "OUTPut\tON" would only fail later, and the caller could not tell the operator straight away. So queueing returns an optional report: empty when the job is accepted, filled when it is refused, with a message saying nothing was sent.

The test needs to pin down several things. A job with a 300 ms pause shows up in the shared timeline as a write followed by "pause 300". A refusal between two accepted jobs returns its report at once and leaves no trace on the wire. The job after it still runs. The callback fires only for the two accepted jobs, in order. Because the work is asynchronous, the test needs a way to wait until the queue drains before checking the timeline and the callbacks, so the sender must offer one.